When an aircraft starts a push-back from its stand, it always backs off at its own taxi speed. If the position stream has already moved the aircraft back, either during a pause in the feed or in a report that only arrives later, the simulated aircraft falls behind. It is still partway through its push when the stream's report falls due. Instead, the push should run fast enough to reach where the stream puts the aircraft by the time that report is due. It should never go slower than the taxi speed, and never faster than a tug can plausibly push (2.5 m/s).

Today `lf_startPushBack` works out a point two and a half stand radii straight behind the aircraft's current position. It times the straight leg with `taxiTicks` and sets the front sample's `groundSpeedKt` to `aircraft.taxiSpeedKt`. It then builds the two turn ends, one aircraft radius either side, and times them again with `taxiTicks` from the midpoint. The stream's own reports, the samples after the front one, play no part in the pace. So when a report already sits well back from the stand and falls due soon, the push keeps going at taxi speed and arrives late. Worse, a report that is already overdue gets no attention at all.

I want a pace taken from those reports. For each queued sample after the first, I measure its distance from the point where the push starts. I clamp that distance to the push's length, because a report that has taxied on beyond the push says nothing about how fast the push itself must go. Dividing by the ticks left until the sample is due gives the speed needed to be that far back by then. The pace is the largest of these and the taxi speed. If a sample is already due or overdue (ticks at or below zero), the division would be meaningless, so that case asks straight for the ceiling.

I also need an upper bound: a new constant of 4.86 kt, a tug's fastest push. I cap with `min(kt, max(taxiSpeedKt, ceiling))` rather than a plain `min` with the ceiling. That way an aircraft whose taxi speed is somehow above the ceiling keeps its taxi speed instead of being slowed by the cap. I prefer this to two other options. One is snapping the aircraft to the reported position, which would make it jump. The other is trusting each report's own ground speed, which reflects the stream's motion rather than what is needed to catch up. Making the push up this way keeps the motion continuous and physically plausible.

Everything timed in the push then has to use the same pace. That covers the straight leg, the turn ends measured from the midpoint, the front sample's `groundSpeedKt`, and the `groundSpeedKt` stamped on the straight end and both turn ends. I'll add a small local lambda that turns distance into ticks at the pace via `gf_roundTicks`. A second one will build a taxi sample carrying the pace, so the three sample constructions don't drift apart. The pace has to be computed before `samples.resize(1)` throws the stream's reports away. The call sites of `taxiTicks` elsewhere in the file stay as they are.

For edge cases: with only the front sample, the loop does nothing and the pace is the taxi speed, as before. Distances are measured from the aircraft's current position (`here`), which is what the push is laid out from.

A test should pin down several rows using a parked aircraft with a known stand radius (25 m, so a 62.5 m push) and one report straight back. The rows are:

- A report that is on time keeps the taxi speed.
- A late report gives exactly distance over time.
- A report that would need more than 4.86 kt is capped there.
- An already-due report goes to 4.86 kt.
- A report far beyond the push length is clamped, so the pace falls back to taxi speed.

Each row should check both the straight end's `groundSpeedKt` and its `dueTick` against the push length divided by the expected pace.